The peer-link tests keep plain pointers to the fake links that the link table creates, and later read them, for example to check that a dropped pair's old link was stopped. By then the table has probably already destroyed that link, so the test reads freed memory. It may pass by luck, but it is undefined behaviour and a memory checker would flag it. The tests should still be able to check everything they check today: what each link was sent, whether it was stopped, and whether a link was replaced. They must do this without touching a link the table no longer owns.

Today the factory given to `PeerLinks` builds a `FakeLink` with `make_unique`. It records the raw `l.get()` in `made`, keyed by (version, peer), and hands ownership to the table. `last()` returns a `FakeLink&` taken from that raw pointer. The tests then flip flags on it (`failed_`, `connected`) and read back `sent`, `qos_sequence` and `stopped`.

The problem shows in the pair-replacement test. It marks the v5 link as failed, takes `old4 = &last(4, "10.0.0.3")`, and calls `update_cluster`. The table drops the whole pair and probably frees both links once it has stopped them. Then `EXPECT_TRUE(old4->stopped)` reads through a dangling pointer. The same risk applies to any link the table replaces or forgets while the test still holds a reference to it.

I could make the table keep stopped links alive, but that bends production behaviour to suit a test. I could record stops in a side table keyed by the pointer address, but addresses can be reused once memory is freed, so that test would mislead. The smallest sound fix stays inside the test. I split everything the test observes into its own `FakeLinkState` and have each `FakeLink` hold it through a `shared_ptr`. `made` keeps the same `shared_ptr`, so the state outlives the link object. `start`, `failed`, `has_connected`, `publish` and `stop` read and write through it. The factory fills `version`, `peer` and `fail_start` on the state, and `last()` returns a `FakeLinkState&`. This needs `<memory>` included explicitly.

The identity checks still work. `EXPECT_EQ(&last(4, "10.0.0.2"), first)` and `EXPECT_NE(&last(4, "10.0.0.3"), old4)` now compare state objects. Each new link gets a fresh state from its default member initialiser, so "same link kept" and "new link made" mean exactly what they meant before. Because `made` keeps every state alive, a new state can never reuse the old one's address, and that comparison becomes more trustworthy than before. `connect_all` sets `connected` through `list.back()`, which works the same on a `shared_ptr`. Flags set on a state after its link is gone are harmless; nothing reads them through a link.

Every local in the tests typed as `FakeLink*` or `const FakeLink&` has to become the state type: `first`, `old4`, `v5`, `v4`, `plain` and `plain_v4`. The assertions themselves don't change, since the field names stay the same. Any other test in this file that names `FakeLink` directly still needs a look, and so does any other file that reuses this fake.

The tests should continue to pin down that a dropped pair's old link has had `stop()` called. That check should be read after the table has let the link go, and now it can be done legitimately. They should also pin down that a kept pair is the same link and a remade pair is a different one. The send checks on payloads, QoS and sequence numbers carry over unchanged. Running the suite under an address checker should be clean afterwards.